The mobile QR transfer feature has its service code, but the application assembly never registers it. The app cannot reach the transfer-to-mobile services at runtime. They should be wired in at startup alongside accounts, transfers and cards, so the feature actually works.

Today BKAssembleApplication registers a fixed sequence of service groups: accounts, transfers, cards, and then the various screen groups. Nothing in that sequence touches the mobile QR transfers module, so whatever services that module provides are never registered with the app. I want it wired in the same way as the others. The module probably exposes a registration entry point like BKRegisterCardsServices, though I still need to confirm what the header offers. I will include its services header and call its registration next to the other service registrations, before the screen registrations. This matches the existing pattern, so I am not adding a separate lazy hookup that the code gives no precedent for. I will keep it grouped with the other service calls, but I should still check that nothing depends on that order.

The fuzz support's AllCommandsScreen recording delegate also has to implement BKTransferToMobileStepOneServiceDelegate and BKTransferToMobileStepTwoServiceDelegate. That way, any command from the newly registered services can find a matching delegate. A test should assemble the application and dispatch both transfer-to-mobile steps. It should confirm that each step resolves to a registered service and reaches its delegate without failing as an unknown command.